The LCMP confirmation check reports why a frame was rejected only as a raw C string, with a null pointer meaning "accepted". That is easy to misuse and does not fit the typed G.hn fault reporting that callers want. The check should return a typed fault, or none when the frame is a valid confirmation.

Today `confirmFault` in this header returns `const char*`, and nullptr means the frame is a well-formed confirmation with the given ID. The dispatcher tests `fault == nullptr` and passes the pointer straight to `developerLog`. That call sits in the branch for read/write confirmation IDs, and that branch is reached only when the check failed, since a passing read or write confirmation is handled earlier. It is loosely coupled and breaks quietly if someone forgets the null test. I want `confirmFault` to return `std::optional<GhnFault>` from the `ghn_fault.h` header, which needs `<optional>`. Then "no fault" can't be mistaken for a message. The dispatcher changes to use `!fault`, logs `faultText(*fault)`, and only logs when a fault is actually present.

`isConfirm` keeps its meaning and probably turns into a simple check that `confirmFault` has no value. The implementation file has to map each current reason string to a `GhnFault` value, and I need to check how `faultText` renders each one. Tests should cover three things. A valid 0x161 and a valid 0x163 confirmation each give no fault. Each malformed case gives the expected fault: lengths outside the frame, a damaged payload head, or a parameter block that is not clear and does not reach the payload end. And `isConfirm` has to agree with `confirmFault`.